Two reader paths, the ImageMagick CMYK fallback and the JPEG decoder, each have their own copy of the loop that runs one CMYK row through the picture's colour profile and packs the result into a 32-bit PIX line. Both paths should share one routine, so the behaviour cannot drift apart and a fix lands in both places at once.

Today CmykThroughProfile calls cmsDoTransform on one exported row and then packs rgb[3*x], rgb[3*x+1] and rgb[3*x+2] into bits 24, 16 and 8 of each line word. Decode does the same thing, stepping a JSAMPLE pointer by three instead. The two loops are the same logic written twice. The colour-management header is already included by both readers and holds CmykToSrgb, so I'm putting a small inline helper there that takes the opaque transform, the CMYK buffer, an RGB scratch buffer of 3 * width bytes, the destination line and the width. The header needs <cstddef> for std::size_t and leptonica's allheaders.h for l_uint32.

The caller stays responsible for the scratch buffer size and the row offset from wpl. The low byte stays zero, exactly as before. The JDIMENSION width widens to std::size_t without trouble. A test should decode a CMYK JPEG that carries a profile, and the same picture through the ImageMagick path, and check that the packed pixels are unchanged.